A dotted or dashed line drawn under a clip must show the same dashes, in the same places, as the unclipped line. This should also hold when the clip joins a narrow column with a full-width horizontal band, as partial repaints of columns plus overlay areas can produce.

The test that checks styled lines under clipping loops over Dot, Dash, DashDot and DashDotDot. For each style it tries a table of clips: one column, a column running past the end, and two separate pieces. Each of those clips is narrow. The frame code now builds repaint areas from changed columns together with the overlay's label and crosshair regions. So the canvas will probably meet clips whose bounding rectangle spans the whole width while their parts are small. Any logic in the canvas that takes the dash phase from the bounding rectangle or from the first rectangle of the region could shift the pattern in such cases. I want tests that pin this down.

I add two cases to the table, both a 5-pixel column at x 44 joined with a 60-wide, 1-high band. In the first, the band sits at y 11, a row the line presumably does not cross. The line then shows only inside the column, yet the bounding box covers the full width. In the second, the band sits at y 9, presumably the line's own row, so the whole line shows through the band as well. For every style, both cases must match the dashes of the unclipped line. The loop over styles and clips stays as it is.